Each document's validator (ParGen, LoRaWAN gateway, KNX) reports a refusal in its own shape: an index, a list of arguments, and a separate helper to turn them into text. Callers and tests have to know three formats. A refusal should come back in one common form that carries its text ready to show, the document it concerns, and where in that document it points.

Today Check_Data returns an optional LoRaWANMessage with index and args, and its text is built by calling text() on it. ParGen returns a ParGenMessage that goes through parGenMessageText, and KNX goes through knxCheckMessage. I want every check to return the same failure value: the document name, the table, an owner row, a row, a column and a filled-in text field. Then a caller can show the message and jump to the right cell without knowing which document failed. So Check_Data becomes checkLoRaWANDevices, and its result's text is a plain field rather than a method call.

In this CSV test file the only effect is the rename and reading text as a field. I keep asserting that a personalized (ABP) list and an updated list both pass with modeMaster true. Elsewhere the case tables need to compare filled text instead of index and args, using fillMessage(langText(index), args). They also need to check that the document is "LoRaWAN_Gateway.xml" and that rule failures name their owning device.